The level logger view and the rain logger view each decode the same set of device replies: clock, date, station name, station number, river name and battery. Both do it in their own copy of the same code, and the two copies fill the same sheet fields the same way. Any fix to how these replies are read or shown has to be made twice, and the copies can drift apart without anyone noticing. I want these shared replies handled in one place for both loggers. What each logger shows must stay exactly as it is today.

Right now LevelLoggerView::showReply and RainLoggerView::showReply each switch on the read byte. Both give kTime, kDate, kStationName, kStationNumber, kRiverName and kBattery the same treatment. The time goes to Text2 through locale.longTime, and the date goes to Text3 through loggerDate and locale.shortDate. The three 8-byte cp1254 texts go to Text5, Text6 and Text7. The battery count, kBatteryLife minus the two-byte used value, goes to Label8 as text and to Text10 as a gauge built by batteryGauge. Each view also carries its own text8 lambda to build those strings. Only kLevel, the interval/memory bytes, kUnitCode and the rain bucket factor really differ between the two.

I'll pull the shared cases into a free function in the level logger file, next to batteryGauge and loggerDate. It takes the Sheet, the read byte, the reply and the locale. It returns true when it handled the byte and false otherwise, so each showReply can call it first and return early. The text8 lambda moves into it along with the cases that use it. I choose a free function over a base class or a virtual hook. The handled cases touch nothing but the sheet fields, none of the per-view state such as levelUnitCode, intervalMinutes, bucketFactor or unitCode, so no object state needs sharing. The rain view already uses batteryGauge, loggerDate and kBatteryLife from the shared header, so declaring the new function there, with a comment naming the fields it fills, fits the existing pattern.

Edge cases: the return value must be false for every byte the views still handle themselves, or kLevel and kUnitCode would be swallowed. The early return also means no view may need a side effect on a common byte beyond setting these fields. Neither view has one today. The ByteReader stays in each showReply because the remaining cases still read from it. In the rain view the now-unused text8 lambda goes away.

A test should feed each common read byte into both views and check that Text2, Text3, Text5–Text7, Label8 and Text10 get the same strings as before. It should cover the two-byte battery arithmetic and a cp1254 text with a non-ASCII character. It should also check that kLevel and kUnitCode still reach their view-specific handling, and that showCommonReply returns false for them.